The main document window still passes stock records around as loose string-keyed dictionaries. That covers the delegate callbacks, the one-stock fetch and the trend verdict update. The rest of the market code is moving to a typed stock record, so this window is out of step. It keeps looking up fields such as the trend by key and casting them, and a missing or misspelled key silently becomes zero. The window should work with the typed record end to end, with the same behaviour as before. Notifications that still carry a dictionary should go on working.

Today QXDocument takes a Dictionary everywhere it deals with a single stock's analysis result. DocumentDelegate forwards updateStockTrendDictDelegate(const Dictionary&) and processUISeletedStockDelegate(const Array&). downloadOneStockData runs getOneStockDataInfoFormServer on a worker through a QFutureWatcher<std::optional<Dictionary>>. xupdateStockTrendDict(const Dictionary&) builds the verdict view. In selectComposit the loop reads the trend with intFor(*record, STOCK_Trend) to decide which codes are breaking out (1000 or 1001) and which are rising (1).

The need comes from the delegate interface and the library. QXStockLibUpdateDelegate's overrides must now take const StockRecord& and const std::vector<StockRecord>&. The server fetch probably now yields std::optional<StockRecord>. The filter controller, the history tab and their tests have already moved to StockRecord. So this file has to follow, or the overrides will not match and the watcher's result type will not line up.

I will change the signatures and types in place rather than convert back to a dictionary at each boundary. Wrapping toDictionary calls around the new types would compile, but the window would keep its stringly-typed access for nothing. xupdateStockTrendDict becomes the single typed entry point. The fetch_ member in the header and the local watcher both become QFutureWatcher<std::optional<StockRecord>>. The delegate lambdas capture the record by value as before, since post runs them later on the main thread.

The one remaining dictionary source is the notification path. HandHistodayStockChagedNofification receives note.userInfo, which is still a Dictionary because the notification bus carries dictionaries. Other senders, such as the filter controller's double-click, now post stock.toDictionary(). So at that point I convert with StockRecord::fromDictionary and keep the isValidStockCode(stringFor(...)) guard on the raw dictionary. For the trend in selectComposit, the field is optional. The comment there notes that a record read from the server's result file has nothing analysed. I use record->trend.value_or(0) so an absent trend still counts as neither breaking out nor rising, which matches how intFor treated a missing key. makeVerdictView must accept a StockRecord; that needs a look if it has not been updated yet. The same goes for the record captured into postToMainThread in selectComposit, which should now be a StockRecord flowing into xupdateStockTrendDict.

For tests, I want to pin down a few things. A record with trend 1000 or 1001 lands in the breaking-out list, trend 1 lands in rising, and a record without a trend lands in neither. The round trip through fromDictionary for the history-changed notification should give the same verdict as a direct call. The one-stock fetch should still show the "无法判断！" alert when the result is empty, and apply the verdict otherwise.